When a multi-page JPEG export fails while the finished pages are being moved into their final names, the folder may end up holding a mix of new pages and pages from the earlier export. This can happen when one existing page is a symbolic link to a file on another file system. The earlier export should survive such a failure untouched. Any pages already swapped in should be put back, no new pages should be left behind, the link and its target should be unchanged, and one error naming the linked file should be shown. The preview should stay open, so the user never loses a complete earlier export.

The long-running preview tests already cover several failures. They cover an export that fails before anything is written, a cancel while pages are made, and a read-only page or folder. In each case they check that `Contents(dir_->path())` equals the snapshot taken before and that the preview is still visible. None of them reaches the last step, where every page has been made and the pages are being put in place one by one. A failure at that point is the risky one, because some earlier pages have probably already been replaced when a later one fails. The export code's commit step needs a look, to confirm it rolls those replacements back rather than stopping where it is.

To force a failure at exactly that step, I make `route_3.jpg` a symbolic link to a file in a temporary folder under /dev/shm. If the export writes pages through the link, the final rename of page 3 probably crosses file systems and fails, while pages 1 and 2 have already gone in. This is more reliable than reusing the read-only tricks, which fail earlier. It only works if /dev/shm really is another device, so the test compares `st_dev` from `::stat` on both folders and skips otherwise. That needs `<sys/stat.h>`.

The report is rendered at 600 so that it has more than five pages. The test then has to pin down several things. There is exactly one error, and it contains the linked target's path. The folder contents match the earlier snapshot, so the restored pages 1, 2, 4 and 5 are back and no extra pages remain. `route_3.jpg` is still a symbolic link. The folder under /dev/shm holds only `page3.jpg` with its old bytes. The preview stays visible.